Checking a document with many incremental revisions is slow. Each earlier revision parses objects that it shares byte for byte with the newest revision, and comparing a page walks and compares its inherited attributes and annotations revision by revision. I want an object that is unchanged since revision k to be read once and shared by every revision that holds it. I also want a quick, remembered answer to "from which revision has nothing this page draws changed?", so that unchanged pages cost almost nothing while results stay exactly as they are today.

Today `fetch(k, num)` always asks revision k's own XRef to parse the object, so the same dictionary or stream is parsed once per revision. `entrySince` finds its answer for one number at a time by walking from `newest() - 1` down to 0, comparing entries through `sameEntry`, which depends on `inUse` and `entryOf`. The page checker fetches each Parent-chain node whose entry changed in both revisions, reading an unchanged one once from the newest, and compares each attribute on its own.

My plan is for `fetch` to return the newest revision's object when the parse would be the same. That holds when the entry has been unchanged since k. For an entry of type 2, the containing object stream must itself pass the same test. For a stream with an indirect Length, that Length's entry must also be unchanged since k. I exclude encrypted documents entirely, because a revision may decrypt differently even with identical bytes. I will move entry comparison into a static `sameEntryIn` that takes two XRefs and calls `findEntry` directly, treating num ≤ 0 as unused. That lets `readEntrySince` fill `entrySince_` for every number in one pass, guarded by `entrySinceRead_`. I also declare a tree check per revision, using the `treeNodes` the page walk records, and a per-page `pageUnchangedSince` cached in `pageSince_` that covers the Parent chain and the annotations.

Tests should check three things. First, an unchanged object fetched in an old revision is the same pointer as in the newest. Second, a changed indirect Length, or a changed containing object stream, gives a separate parse. Third, an encrypted file never shares objects. For pages, the answer should move forward when an inherited Resources entry on a parent changes or when an annotation changes. The verdicts on existing samples must stay identical.